When the game history cannot be written, because the database is busy with another copy of the game, the disk is full, or the file is damaged, the entry for that spin is simply lost, and the player sees the same vague "cannot be kept" message whatever the cause. Entries should instead wait and be written later, in order and under the time each was actually played. A damaged file should be recognised as damaged, not retried forever, so it can be set aside and a fresh history started. Nothing already written may be written twice.

Today `GameHistory::Append` opens an immediate transaction, stamps the entry with `Now()` at the moment of writing, inserts it, trims spins if due, and commits. Every failure becomes a `HistoryError` that carries only SQLite's message text. The busy timeout is hard-wired to 100 ms in `Open`. So a caller that wants to hold entries back and write them later has no way to keep their real times, no way to write several at once, and no way to tell a corrupt file from one that is only locked or full.

The first step is to give `HistoryError` SQLite's result code. I route the statement paths through one `[[noreturn]] ThrowLast(db)`, which takes `sqlite3_extended_errcode`, or `SQLITE_NOMEM` when there is no connection. `Open` passes the result of the open call. `Execute` prefers the connection's extended code and falls back to the value `sqlite3_exec` returned. `Damaged()` masks the extended code down to its primary byte and answers true only for `SQLITE_CORRUPT` and `SQLITE_NOTADB`. Busy, full and read-only stay false, because waiting can still mend those. Matching on message text would break as soon as the wording changed, so I use the code.

Next, `Append` becomes a thin wrapper over `AppendAll`, which takes a vector of entries that each carry a time string. `Now()` moves out of the anonymous namespace as the public static `TimeNow()`, so callers can stamp an entry when it is played. `AppendAll` prepares one statement and loops over the entries inside a single `BEGIN IMMEDIATE`. If any entry fails, the existing catch rolls the whole batch back, so the result is all of them or none. `bindIf` deliberately leaves a column unbound when it does not apply. Reusing the statement therefore needs both `sqlite3_reset` and `sqlite3_clear_bindings` before each entry. Otherwise a Borrow written after a Spin would inherit the spin's reels and bet. The trim check stays per spin inside the loop, so a long backlog is still trimmed at the same cadence.

Two more pieces support a waiting queue. A crash can fall between the commit and the caller forgetting its waiting entries. `HoldsRecent` answers whether an entry with the same time, kind, game, credits before and after, spins and total bets sits among the newest `within` rows, found by id above max(id) minus `within`. Since the time goes to the millisecond and several counters must also agree, a false match is unlikely, and the window keeps the query cheap. `Checkpoint` runs `wal_checkpoint(TRUNCATE)` and returns a bool without throwing, so it can be tried on a full disk to free the log's space. The busy wait becomes the constant `BusyWait`, and a setter lets the caller drop it to 0 while entries wait, so a spin is never held up by the lock.

Elsewhere, the header needs the entry-with-time type, the new error constructor and the declarations. The keeper that owns the waiting file, the desktop start-up that reports the damage and moves the file aside, and the `--history` printout that reports waiting entries all build on this. Their details still need a look as I wire them.

Tests should pin down several things. `Damaged()` must be true for corrupt and not-a-database codes, extended variants included, and false for busy or full. `AppendAll` must write every entry with its own given time, and after a forced failure it must write none. A non-spin entry written after a spin in the same batch must have null reel columns. `HoldsRecent` must find an entry just written and miss it once it falls outside the window. Trimming must still hold the spin limit when many spins arrive in one batch.